The simulated board's "refuse settings" fault mode refuses REQ_SET_CONFIG and REQ_ENABLE_HEATER, but a REQ_SET_TYPE_SERIAL order is still accepted. Under that fault, the type-and-serial order should also be refused and should leave the board's identity unchanged. Without this, refused-settings handling for that order can't be tested.

Today the board's refuseSettings fault answers REQ_SET_CONFIG with 0x00 and REQ_ENABLE_HEATER with 2, and neither one changes anything. REQ_SET_TYPE_SERIAL is probably still handled normally under the fault, so the board's type and serial would change. I want it handled like the config order: answered 0x00, with identity() left as it was. I'm extending the existing fault rather than adding a separate flag, because it is meant to cover every settings order and a refused serial is the same kind of refusal. The comment on BoardFaults and the --refuse-settings help text also need to name the new order.

In the RefusedSettingsChangeNothing test, I'll record identity() before sending. Then I'll send REQ_SET_TYPE_SERIAL with type byte 0x20 and the ASCII serial "00130000", expect the single reply byte 0x00, and check that type and serial are unchanged. The existing heating checks after it stay as they are.